The axis settings dialog is too tall for a laptop or projector screen 768 pixels high. Each y-axis group lists ten curve colours, plus its limits, increments and a stack of check boxes, all one per row. The bottom of the dialog, with its buttons, ends up below the screen edge and cannot be reached. Please lay the x, y and second y axis groups out more compactly so the whole dialog fits on such a screen. Every control should keep its current name and behaviour, and groups of different lengths should still line up neatly at the top.

Today build_axis fills a QGridLayout one item per row. The add lambda puts a caption in column 0 and its widget in column 1, then moves to the next row. Each check box (Log, AutoScale, Show Units, the grid boxes, Enable Axis, Show Points, Show Lines) takes a full row of its own, spanning both columns. For a y axis that means a title, min and max and the other number fields, about five check boxes, kDataCurveCount colour combos, two more check boxes and Line Width, all stacked. The height grows with the number of rows, and the colours alone are ten rows. That is why the dialog overruns a 768-pixel screen.

The cheapest fix that keeps every widget and object name is to use the grid's width. I will place two captioned fields side by side per row, in columns 0–1 and 2–3, and two check boxes per row, each spanning a caption-plus-field pair. I will track a column index next to row. A next_cell step advances the column and wraps to a new row after the second cell. A new_row step closes a half-filled row only when the column is not zero, so calling it at a row start does nothing. add and a new add_box both go through next_cell. I considered a scroll area or tab pages instead. Those hide controls or add clicks, and halving the row count is enough. The main window's first size is also being bounded to the screen elsewhere, but that does not shrink this dialog.

The title is the one field that reads badly at half width. I will keep it on its own first row, with the caption in column 0 and the edit spanning columns 1 through 3, and then step the row by hand.

Grouping needs care so related things stay together. Before Log I call new_row, so the check boxes start a fresh row after the number fields. For the x and y axes, AutoScale then sits beside Log, Show Units and Show Major Grid share the next row, and Show Minor Grid starts the one after. The second y axis has no Log box, so I start a new row before its AutoScale. Show Units then sits beside it, and Enable Axis follows. The colour combos start on a fresh row, so they pair up as 1–2, 3–4 and so on. Show Points and Show Lines get a fresh row together, and Line Width follows on the next. An odd field count leaves a half row, which new_row closes before the next block.

The three groups now have different row counts, and Qt would stretch a shorter group's rows to match its neighbours. So at the end I close any open row and put a row stretch of 1 on the row after the last one. The surplus space goes there, and the controls stay packed at the top. The connections to apply_rules, the Log handler and the range-list rebuild do not depend on grid positions, so they are unaffected.

A test should pin down several things. The dialog's size hint height should fit within a 768-pixel screen less room for the window frame. Every object name the rest of the code and the tests look up should still be found: cbXShowMinGRid with its capital R, cbYAutoscale2, cb_showY2Axis and cb_Y2Color1 through the last colour. I would also check a few cell positions, such as two colour combos sharing a row, and that the Title edit spans the full width.